The drop-down editors (number, date/time, combo box) and the base edit's MRU list each repeat the same close-up steps and cancel-mode checks. These are cancelling mouse capture, posting the "drop-down closed" marker with the main button's Tag, and walking up parents to see whether a sender lies inside the popup. The copies can drift apart. The behaviour should stay the same, kept in one shared place in the base editor.

Right now each descendant's CloseUp repeats the same line that sends WM_CANCELMODE to whatever holds capture. The number and date/time editors also build the Tag from the first edit button, or 0 when there are none, and post WM_DROPDOWN_CLOSED themselves. Their Dispatch methods each swallow that message with an identical case. The CM_CANCELMODE handlers, including the base's MRU one, each hand-roll a loop up Parent() to test whether the sender is inside the popup, and that loop repeats what IsOwnOrChildControl already does.

I'll put the parent walk in one static helper, ControlWithin, that returns false when either argument is nullptr. The MRU loop already guarded a null window, and the others gave the same result without one, since no control equals a null popup. IsOwnOrChildControl then just calls the helper with this. In the base class I'll add helpers to cancel capture and to post the marker, handle WM_DROPDOWN_CLOSED once in the base Dispatch, and share the guarded text setter that restores the flag when an exception is thrown. The number editor's check that the sender is not the editor itself has to stay, because the editor can close its own popup. Tests should pin down that the posted Tag is still 0 when there are no buttons, and that a cancel-mode from inside the popup does not close it.